The passage windows (the route calculator, the optimum-departure search and its results graph, and the results window) reach the chart window through one program-wide link. Tests therefore have to reset that shared state in set-up and tear-down, and two chart windows could not each drive their own calculators. Each window should instead act on the chart that opened it, and should pass that same chart on to any window it opens in turn.

At present, frmRouteOptDeparture goes through PassageWindows::Chart() for every chart action: updating the route combo after a reverse, enabling the Results menu when a search starts, showing leg results and the status bar when it finishes, and refreshing the view after the results graph closes. It also builds its CalculationGuard with no arguments. frmcalcroute and frmresults work the same way, and frmresults reads the arrival-wind lookup through PassageWindows::ArrivalWind(). Because all of these windows share one global ChartLink, the test fixture has to assign into Chart() and clear it afterwards.

I'll give each window a private ChartLink member and a setChartLink setter, following the same pattern in all the headers. Every chart call will read from that member. A window that opens another window (frmOptResults from the departure search, frmresults from the calculator) will pass its link to the child before calling exec(), so the chain keeps pointing at the right chart. CalculationGuard will take link_.clock() instead of a global clock. I'm passing the link by setter and not as a constructor argument so the existing constructor signatures stay the same. An unset link is default-constructed, and PassageWindows::Call plus the null checks on showLegResults and arrivalWind already handle empty callbacks, so a window with no link still works. What link_.clock() returns for a default link still needs a look. Tests should build a fixture-owned link_, hand it to each window, and check that the callbacks fire. That includes confirming that the results window opened from a search or a calculation receives the link, and that the closing arrival-wind lookup runs only after route calculations and only once.